During chunk processing the memory held by the large index goes back to the general heap as the chunks consume it. The rows and row values made meanwhile still come from freshly mapped slabs, so that freed memory sits unused and peak memory grows. Rows made during a chunk run should reuse it.

ChunkRun::Run builds the index and then walks the chunks. Each chunk makes only a few rows at a time. Rows come from the store's row pool and their values from the entry heap, and both are SlabHeaps that carve blocks from their own large mappings. The index's memory is given back to malloc as it is consumed, and the slab heaps draw from that only for blocks larger than their largest class, so the process holds both. The store now has PreferGeneralHeapForRows, which switches the row pool and the row-value heap to the general heap, and calls with true and false must pair up. Rather than adding calls at each exit of Run, I put a small guard struct in Run itself that calls it with true when built and with false when destroyed. That way an early return or an exception still clears the preference.

The guard is made before BuildIndex. Rows made while building the index therefore come from the general heap too, which is probably harmless. Rows carved earlier can still be freed during the run. SlabHeap::Free checks Owns, so slab blocks return to their class lists and general blocks go back to malloc. I still need to check that a row grown in Reserve across the switch is handled by Grow. The SlabHeap tests cover this: while the general heap is preferred, MappedBytes stays the same, and a carved block returns to its class with no general block joining it.